The alert test file does not match the project's formatting rules. Its includes are out of order, and one brace-initialised AlertSettings call wraps at an odd point. The source should pass the formatter check unchanged so that style noise does not bury real review changes.

The test file includes "core/settingsfile.h" ahead of "core/settings.h". Sorting the include list as plain strings puts "settings.h" first. The formatter probably sorts includes, so it flags this. In the data-driven test, the AlertSettings initialiser puts the dereferenced indicatorFromStoredNumber(minimum) on the first line and moves only the last boolean, settings.contains(u'w'), to the continuation line. A wrap that packs the lines more evenly, with the indicator and the 'w' flag together on the second line, matches what the formatter probably produces.

This is formatting only. The include set is the same, the four arguments keep their order, and decideAlert gets the same values, so no test should change what it checks. I could reorder by hand, but running the project's formatter over the file is easier to trust. A second formatter run should then report nothing. The existing test rows still pin down behaviour, and they should pass exactly as before.